The drag, grid and animation code reaches into the shell's case helpers for the case record, window lookup and acoustics pieces. So the editor and animation layers depend on the shell when it should be the other way round. Object tags such as "acouwallvertex", "acoumoveup" or "acousnapbutton" are also typed out as string literals wherever they are used. If one of those copies is misspelled, a lookup quietly finds nothing and the feature does nothing, with no warning. I want the case model to sit in its own layer, independent of the shell. I want every tag, and the zoom operation's name, spelled once and shared, with all tag values left exactly as they are now.

Right now the drag operations pull in the case record, window and acoustics headers from under the shell and open the shell namespace wholesale. Every lookup passes a raw literal. findInWindow(rt, fig, "acoutext") feeds the status line, pressed(rt, fig, "acousnapbutton") decides snapping, and currentObjectTagged(rt, *fig, "acouwallvertex") finds the dragged vertex. movedrawing compares the caller's tag against five button literals, and setactivewall compares against "acouwall". The same strings also appear in the shell's control table, which creates the buttons, and in the grid code, which stamps "acougrid" onto the grid line. Nothing ties those copies together.

That is the real hazard. Every one of these lookups fails soft. findInWindow yields nullopt, so setStatus writes nothing, pressed reads as off, and movewallpoint just ends the drag. movedrawing returns early on an unknown button. A typo on either side gives a feature that silently stops working. The layering is the second problem: editor and animation code should not need the shell to read a case. So the case headers move to a document layer, and the editor switches its namespace and includes to match. makeOperation and withoutArguments are then reached through document as well.

I could just move the headers and keep the literals, which is the smallest step. But the same move touches every call site anyway, so this is the moment to name each tag once and let the compiler catch misspellings. The form of the constants is dictated by the call sites. refreshcoordinates iterates a braced list of const char*. The grid code's view panel is a std::array<const char*, 10>. The tag comparisons are std::string against the constant. So the names should be plain const char* constants, probably constexpr, not std::string or string_view. The operation name "acouzoom", passed to callIfRegistered, gets the same treatment as a document-level constant, since it has to match whatever registers it.

Two edge cases need care. First, the values must stay byte-identical. Tags are stored on graphics objects, and callbacks such as "velmoracopy('movedrawing')" route by caller tag, so any drift breaks behaviour at runtime rather than at compile time. Second, some names will read differently from their values. The list set by setactivewall is tagged "acouselectbutton", but it is really the value list, so the constant is named for what it is. Its string still has to be "acouselectbutton". The status text likewise keeps "acoutext".

Everything else that uses these tags moves together. The shell's control table builds the buttons. The animation code needs the snap button, the grid, the reflection selector and the colour bar axes. The grid code removes and creates "acougrid" and lists the view panel. Those files switch their includes and namespaces too, with using-declarations pointing at document instead of shell. Any other users of the old shell case headers still need a look, so nothing is left including a path that no longer exists.

A test should pin every constant to its old literal, so that a rename can never change a value. Beyond that, the behaviour should be exercised end to end. Dragging a vertex with snap on should land on a grid point and update the status text. Each of the five view buttons should shift or centre the limits as before. Pressing zoom should invoke the zoom operation. Selecting the nth wall in reverse stacking order should set the value list to n + 2.